The tborc devices command lists only the machine's devices and scripted ones. A MIDI port and the OSC input the server can offer never appear, so there is no way to confirm from the command line that they are detected, named and laid out correctly. They should be listed after the existing devices, each with its keys and labels.

Today the devices test only covers keyboards and scripted devices. The input server is gaining MIDI ports and an OSC device, and tborc is gaining an --osc option that it passes on to the server. A bare port is probably prefixed with 127.0.0.1. I want a test that runs devices with a virtual script holding a keyboard and a "midi-port Launchpad Mini" line, plus --osc 127.0.0.1:0. Port 0 lets the system pick a free port, so parallel test runs don't collide. The server appends MIDI ports and OSC after the machine's devices so that existing devices keep their numbers. The test should pin that order by index.

It should check that there are exactly three entries and that entry 1 is named "MIDI: Launchpad Mini" with 128 keys, where note 60 is labelled "C4". Entry 2 should be "OSC", ready, with its last key labelled "OSC 128". These values follow the constants in the layout header. The "C4" label comes from the note layout, and that naming convention still needs checking against the label code.